The comment on the filler threshold says the line code writes at most three 0xAA bytes in a row. That is wrong. Where a line longer than 255 characters is split after a rule run of 170 and blanks, and the next piece is 170 long and starts with 42 blanks, the code writes four. The comment and the filler tests should state the true bound, so readers can trust why five still marks filler.

The comment above kFillerRun gives three as the longest run of 0xAA a coded body can hold. It explains that as a run of 170 rule characters ending a piece, then the next piece's length 170, then a run of 42 blanks. That misses a case. A long line split after a rule run of 170 and 42 blanks puts one more 0xAA before the length byte, which makes four. kFillerRun stays at 5, because filler is never shorter than five and four is still under it. Only the wording is wrong, and I rewrite it to name the four-byte case.

The same gap shows up elsewhere. The test comment and its expectation talk about "three in a row". That test should now encode a 43-character prefix, 170 rule characters, 84 blanks and 169 'y'. It should assert a longest run of exactly 4, and the sweep should add lines split in their blanks after 255 characters. The round-trip test also gains lines split in a control character, STX included, and in blanks. The plain reader's change in how it spots another report's opening goes along with this change but does not touch this comment.